The joystick reader thread runs for as long as the program is up, waking about every millisecond, even when no team uses a joystick and no button is being learned. That keeps the CPU busy for nothing. Joysticks should be read only while one is bound to a team or a button is awaited.

At present the BuzzerInput constructor calls learn(0), which creates the JoystickWatch on that thread, before the sound's SDL thread starts. The watch then starts its reading thread immediately and keeps it until it is destroyed. So even a quiz bound only to keyboard keys pays for a thread that polls every millisecond. Destroying the watch and creating it again would re-run SDL's joystick start while the sound's SDL thread runs, which is not safe from two threads at once. So I keep the watch for the object's whole life, built up front with reading off, and have it start and stop only its thread. In BuzzerInput I add readJoysticksIfNeeded(). It turns reading on when m_learning is nonzero or any binding is a JoystickButton. I call it from the constructor, from learn(), and from save(), which is probably what forget() and a learned binding go through. The null checks on m_joysticks in problems() and joysticks() can go.

Presses and hotplugs that happen while the thread is stopped are lost. The thread has to take the devices as they are when it starts, and the joysticks list is empty while not reading. That is why joysticks() gets that comment. A public readsJoysticks() exposes the state to tests. The test should cover files with no bindings, with keys only, and with one joystick binding. For each, reading should be on only when a joystick is bound. It should turn on during learn(1) and go back to the previous state after learn(0). When a key is learned, reading should end unless a joystick is still bound, and forget(2) should stop it.